When a headless render run fails partway, the PNG, GIF or log it was writing can be left behind as a truncated file under the name the user asked for. It can also wipe out an earlier good file of that name. Anyone who checks a render by looking for the file is then misled. Each output should be either complete under its final name or absent, with no stray half-written file beside it. The run entry point should also be reusable by render tools other than city-render, so each can report under its own name and to an error stream the caller chooses.

Today the headless run goes through `run_city_render(options, report)`. The tool name is fixed inside it, and the only stream it takes is the report. The outputs are probably opened under their final names and written as the run goes. A failure in the middle therefore leaves whatever bytes were written. I want to check every place that opens the log, PNG and GIF writers so that none of them writes straight to the target.

My plan is to give each output a small owner held in a scratch-files header. Its `create` opens a temporary file in the same folder as the target, and `temporary_path()` exposes that path. `commit` renames the temporary onto the final name. If the owner goes away without a commit, it deletes the temporary. I could instead write in place and delete on error, which is simpler. But a failed or skipped delete still leaves a partial file, and the existing good file is already gone by the time writing starts. Putting the temporary in a system temp folder would also avoid touching the target's folder, but the final rename could then cross filesystems and stop being a single step. Keeping the temporary beside the target avoids both problems.

Both `create` and `commit` fill a reason string on failure. One edge case is the folder disappearing between create and commit. The rename then fails, and the reason should be the plain system message, "No such file or directory". Nothing may appear under the final name, and the caller must be able to report the failure. The other edge case is abandoning an output without committing. The folder must then end up empty, with no leftover temporary.

At the same time I am replacing the entry point with `run_render(options, name, report, errors)`. The report line still begins with the given name, for example "city-render: 25 ticks, 26 frames". Errors go to the stream the caller passes, so tests hand in `std::cerr` and another tool can pass its own stream. Every caller has to move to the new signature, including the golden-run test and probably the tool's main.

The new test works inside a scratch folder. It first abandons an output and checks two things: the temporary exists while the output is open, and the folder is empty afterwards. It then creates a second output, removes the folder, and expects `commit` to return false with the "No such file or directory" reason and no b.png under the folder. The existing run tests keep their expected tick counts, frame counts and report text, which shows that behaviour does not change when the outputs are committed successfully.